The readout loop lives entirely inside the main window's read routine, so it cannot be started, stopped or measured without the whole window around it. Pressing STOP only ends the loop at its next check, and the button caption is kept in step by hand. I want the loop's running state and its stop to be reachable from outside the window. A stop should end the loop cleanly after the current pass, and the caption should always reflect whether it runs. That lets tests and benchmarks drive bare readout passes.

Today ReadData runs a do-while loop. Each pass calls readOutputs, which reads the five output registers one by one, or in burst mode reads them plus Idx_Status in one transfer through ReadRegisterBurst. The pass then shows the readings or holds them in readingsNotShown_ to keep the display pace, and yields. It returns early if unloaded_, plots both charts, and updates the status from a separate read, from the burst word, or as unknown. Finally it waits the loop delay. The loop repeats while loopRunning() and not unloaded_. The loop's state, its stop and the reading of outputs are all window members, so a benchmark can only time a full window pass.

I'll move the looping itself into a small session object the window owns. It has a run that takes a pass and a keep-going test, a toggle, and a state-change callback. The window's pass becomes readoutPass, which returns false once the window has unloaded so the session ends. The keep-going test is whether ckLoop is checked. In the constructor I hook stateChanged to a new showReadoutState, so "STOP" and "Read" follow the state instead of being set at scattered points. Reading the outputs moves to a free ReadOutputs(g) that returns optional values, where a missing value becomes NaN. The benchmark can then call it without the window. Adding a flag to the existing loop would still have left that loop inside the window.

Edge cases: an unload in the middle of a pass must end the run without plotting. The held last readings are still shown after the run unless the window has unloaded. In burst mode a missing status word must still show as unknown, not OK. endReadoutLoop and probably loopRunning need to go through the session's state. Tests should check that a stop ends the run only after the current pass, that state changes reach the caption, and that a pass returning false ends the run. A new benchmark should time session passes with single reads and with the burst.